The same refresh steps are copied between the canvas mouse-down handler and the selection-display code. One step empties the header, Text1 to Text18 and Value. The other shows the current object's movement history in the history box and scrolls it to the end. Because the copies can drift apart, each step should be written once and shared by both callers, with behaviour unchanged.

Vellum_MouseDown and showSelection each carry two blocks of their own. The first runs when nothing is selected: it calls assignField on form.textheader, on textField(1) through textField(18) and on form.Value, each with an empty string. The second runs after a single object is filled: it reads the "MovementHistory" user property from the canvas and, if the value is not empty, puts it into movehistory and moves the cursor to the end. An empty history leaves movehistory as it was, and the shared version has to keep that. I'll move these into two free functions next to Vellum_Click and declare them in the header beside selectionSummary and singleObjectFill, so other files can call them.

The history helper reads form.Vellum itself rather than taking the local canvas reference. That only gives the same result if canvas is *form.Vellum at each call site. Vellum_MouseDown binds it that way. For showSelection I probably need to check where its canvas comes from before I replace the block. Keeping the helpers on frmMain, instead of passing in the canvas or field list, matches the existing shared steps. A test should pin down three things: a zero-object selection clears all twenty fields, a single selection with history fills movehistory and leaves the cursor at the end, and an empty history leaves the previous text in place.